The track list gives each audio and subtitle track only a language and a codec. Two tracks in the same language therefore cannot be told apart, for example the main audio and a director's commentary, or full subtitles and "Signs & Songs". Each listed track should carry its own title from the medium's per-track metadata, empty when the track has none. The title of the medium as a whole must never show up as a track's title, since that names the file and not any track.

For each index, tracks() asks playbin for that track's tag list through the "get-audio-tags" or "get-text-tags" signal. It reads the language and codec from that list and leaves it at that. The obvious move is to also read GST_TAG_TITLE from the same list. That fails because the list playbin hands back for a track mixes in the medium's global tags. A file with a container title but no title on some track would then report the container title as that track's name, which is exactly what must not happen.

The track's pad keeps the scopes apart. It holds sticky tag events, and each tag list carries a scope, either stream or global. So I fetch the pad with "get-audio-pad" or "get-text-pad", which is why the kind-names struct needs a pad signal next to the tags signal. Then I walk the sticky GST_EVENT_TAG events by index until one with GST_TAG_SCOPE_STREAM yields a title or the events run out. I take the title only from that stream-scoped list. There is also some unref bookkeeping: each event from gst_pad_get_sticky_event, and the pad itself. A missing pad just means an empty title. MediaTrack gains a title field, documented as empty when untold.

The test should build a Matroska file with a global title plus per-track titles. Two audio tracks share a language but have different titles. Both titles are non-ASCII, to check UTF-8 handling. Of the two subtitle tracks only the second has a title. The test asserts each audio title and that the two languages are equal. It also asserts that the untitled subtitle gives an empty string rather than the medium's title, which is the case that would break if titles were read from playbin's merged tag list.